Test fixtures across the suite each make their own scratch folder with testing::make_temp_dir and clean it up by hand in TearDown with testing::remove_tree. Some ignore a failed cleanup and some assert on it, and the pattern is copied into every fixture that needs a folder, including the game-file tests. Tests should get a scratch folder that is created when the fixture is built and removed when it goes away, with no cleanup code in the fixture. That removes boilerplate and makes cleanup behave the same in every test.

Today GameFileTest holds a plain fs::path dir_ that is initialised from testing::make_temp_dir("game-file-test-"). Its TearDown throws away the result of testing::remove_tree. Other fixtures do the same thing in slightly different ways. PrepareMountPoint creates its folder in SetUp and uses EXPECT_TRUE on the removal, and ChildSpawn creates its folder in SetUp. So the cause is a lifetime tied to fixture hooks rather than to an object. The simplest fix is a small RAII owner in the test support code, testing::TempFolder, that takes the name prefix, makes the folder in its constructor, removes it in its destructor and exposes it through path().

I prefer a member owner to a shared base fixture. GameDatabaseTest builds a LutrisLibrary from the folder in a member initialiser, and that only works if the folder exists before later members are built. A declared member gets that ordering for free, and a SetUp hook cannot provide it. The TempFolder has to be declared before any member that uses it, as it already is in GameDatabaseTest. Keeping the name dir_ means every use simply becomes dir_.path(). The read helper, PathsAsLutrisWritesThem, UnreadableFilesGiveNeitherValue and AbsoluteConfigpathReplacesTheFolder all switch to that form. A few lines need rewrapping because they grow longer.

Cleanup needs care. The destructor cannot report an error the way EXPECT_TRUE in TearDown did, so the mount-point fixture loses that one check unless TempFolder reports failures itself. That behaviour still needs a look in the support header. TempFolder should probably also be neither copyable nor movable, so that one folder is never removed twice. UnreadableFilesGiveNeitherValue creates a folder.yml subfolder inside the scratch folder, so the removal must handle nested folders, as remove_tree presumably already does.

The same sweep reaches the other fixtures: target probe, mount point, child spawn, verify copy and game database. In some of those files the expected errors also change shape, with .error().message() and Error(ErrorKind::not_runnable, ...). That is a separate change to the error type that touches the same tests. The game-file tests keep asserting exactly what they did. What pins the new helper down is that each test still finds an empty, existing folder at dir_.path() and that nothing is left behind after the fixture is destroyed.